When a WAV file with 24-bit, 32-bit or float samples fails to load, the log gives only the toolkit's generic "unsupported mode" text. That reads as if the file were broken, but these files are valid; we just can't read them. The log should name the sample width, for example "24-bit samples are not supported", and other refusals should keep the toolkit's own message.

Today nWavDecoder::Decode prints "alutLoadWAVFile <name> : " followed by alutGetErrorString of the error whenever alutLoadMemoryFromFileImage returns nothing. The toolkit reads only 8- and 16-bit samples, and it rejects wider ones with the same unsupported-subtype error it gives any unknown mode. So the width never reaches the log. I'll read bitsPerSample myself from the format chunk, which is bytes 14–15 of a "fmt " chunk of at least 16 bytes. Only when the error is ALUT_ERROR_UNSUPPORTED_FILE_SUBTYPE and the width is over 16 do I print the width message. Every other error keeps the toolkit's text, including a 16-bit three-channel file.

IsWhole already walks the chunks up to "data", including the odd-length pad-byte rule. Rather than write a second parser, I'll turn that walk into a template that calls a visitor for each whole chunk before the data chunk. IsWhole and the new BitsPerSample both use it. If there are several format chunks, the last one wins. With no format chunk the width is 0. Tests should cover 24-bit stereo, 32-bit integer and 32-bit float files, each getting the width message. A three-channel 16-bit file should keep the generic text. No buffers should be left behind in any case.